The player's shot count can come out wrong. Shots are inferred from whether each gun's reload timer went up, so a gun that fires without its timer rising is probably never counted, and hits can pass shots. Each gun that actually fires in a salvo should count as one shot.

Today cObjPlayer::FirePrimary saves every slot's m_cooldown, calls cObjShip::FirePrimary, and then adds one to profile->levelCounters[0] for each slot whose cooldown went up. That guesses at firing from a side effect. A gun whose Use() leaves its cooldown no higher, for example with no reload time or a timer already at the same value, is probably missed. Any other change to the cooldown inside the base call would also skew the count. Hits are counted per bolt, so an undercount lets hits pass shots. Only the base loop knows for certain which guns fired: the branch where energy exceeds the cost, item->Use() runs and the energy is spent.

So I'll give the ship a primaryShots counter. The base FirePrimary sets it to zero at the very top, before the early return when the last gun is still reloading, and adds one next to each Use(). The player then adds primaryShots, and the cooldown snapshot goes away. Because the reset happens first, a call that fires nothing adds zero even if SHIPBRAIN_PRIMARY_FIRED is still set from an earlier call. Guns skipped for lack of energy are not counted. Tests should cover these cases. A salvo of N guns with enough energy adds N. A salvo with energy for only some guns adds that many. A gun with no reload time counts. A call blocked by the reload check adds nothing.